The 2D map renderer and the 3D view's minimap each carry their own private copy of the same clipped rectangle-fill routine for 32-bit images. The copies can drift apart, and any fix has to be made twice. One shared fill should be used by both renderers.

Right now the 2D renderer has a file-local `Fill` and the 3D view has `FillRect`. Their bodies are identical. Each clamps x0 and y0 up to 0 and clamps x1 and y1 down to the image width and height. Then, for each scanline, it fills from x0 to max(x0, x1). That max guard keeps std::fill from receiving a reversed range when the rectangle lies entirely to the left of the image or is inverted. Rows already skip naturally because y0 >= y1 ends the loop. I'll move one copy into the small inline shading header that both renderers can include, keeping the clipping exactly as it is.

That header needs `<QImage>` and `<algorithm>`. The 2D renderer has to include it, and every call site of both old functions must be renamed. I'll keep it inline and header-only like `GfxShade`, rather than adding a new translation unit. A test should cover rectangles that partly overlap the image edge, rectangles that lie wholly outside it, and rectangles with x1 < x0, and confirm that no pixel outside the clipped area changes.